A caller of saveProject has no way to learn whether a save actually reached the disk. The result screen now keeps its generation requests in a journal so that unsaved work can be resumed after the app ends. It must end those entries only once the project is truly written. Callers need to be told, on their own thread, when a save finishes and whether it succeeded.

Today saveProject updates the in-memory history on the save worker, then calls persist. Afterwards it posts back to the manager's thread to announce "home.yourarts.update" with the project's position. persist returns nothing. When the write fails it posts a saveFailed signal with a message, and the caller cannot tie that to a particular save. The result screen wants to clear its journal entries after its project is saved. If it cleared them on a failed write, a crash would lose work that is not on disk. Listening to saveFailed is too coarse, because saves are queued and the signal carries no project. waitForSaves blocks, which is wrong on the UI thread.

So I am making persist return whether it succeeded. It returns true when there is no persistence, since there is nothing to write and the save is then as done as it can be. saveProject takes an optional callback, defaulted to empty so existing callers stay as they are. I move the callback into the worker lambda and call it from the same posted block that already runs on the manager's thread, before the position notification. A test should cover both outcomes. A resumed project that is saved successfully should leave the journal empty and appear in the history exactly once. A failed write should probably leave the entries in place.